The load benchmark always launches the server it was built with, so there is no way to measure an earlier build against the current one. With the view-tracking rework underway in the table runner, I want to run the same load scenarios against another server binary and compare the figures.

Right now Server::start hard-codes the program to the compile-time ZENTRIX_SERVER path, so every run of server_load measures the build next to it. The table runner is about to stop keeping a per-seat QCborMap of the last view sent. That copy moves into a shared view encoder, which is refreshed at most once per publish and not once per seat. To see whether that changes bytes per table per minute, games per second or memory per idle table, I need the same harness to drive the older binary too. Rebuilding the benchmark against an old tree is clumsy, and a command-line argument would clash with the existing TABLES parameters.

An environment variable read with qEnvironmentVariable fits best. It falls back to ZENTRIX_SERVER when the variable is unset, so the default behaviour stays as it is. The older build has to accept the same arguments, that is --listen, --port 0, --data and --instant, and that still needs checking. I'll document the variable in the header comment. A quick check should show that an unset variable launches the built-in server and that a set one launches the named program.